Every form handler in the upload workflow, and in the other forms and report code, repeats the same hand-written catch-everything block. Each block converts the current exception into an error record and then either shows the standard error box, shows the procedure error box, or does something local. The copies are long, the actual work is buried inside them, and a new handler can easily get the conversion step wrong or leave it out. I want one shared way to say "run this, and report a failure like this". Every handler must keep the same messages, locations and user-visible behaviour.

Today Form_Load, Form_Activate, UploadToService and cmdPrint_Click in frmUploadResponse each wrap their body in try with catch (...). Form_Load calls Vezedad::Ui::ShowError with the location string "VezirodEdovud::frmUploadResponse.Form_Load". Form_Activate and cmdPrint_Click call ShowProcedureError with the procedure name, OwnerKind::Form and "frmUploadResponse". UploadToService does something different: it builds a trail from the error's Source() and puts FailurePage into the browser rather than a message box. All of these call ErrorInfo::fromCurrentException() by hand inside the catch. The same shape repeats in frmFileList, frmTrouble, frmChangeYear and ReportForm::LoadData.

The problem is duplication, and the duplicated step is easy to get wrong. fromCurrentException only works while a handler is active. Every site has to remember to call it first and pass the result along. The real work of each handler sits one indent deeper than it should, between boilerplate.

I plan to give Vezedad::Ui three wrappers that take the body as a callable. GuardShowError takes a location and the parent. GuardShowProcedureError takes a procedure name, owner kind, owner name and the parent. Guard is the general one: it takes a body and a handler that receives a const ErrorInfo&. The two show variants can be thin layers over Guard, so the catch (...) and the conversion live in exactly one place. Because frmChangeYear is in ZozedizIZ and the forms are in VezirodEdovud, the helpers belong in the shared Vezedad::Ui layer. I could instead write a macro or a helper that handles only the catch body. A macro hides control flow. A catch-body helper still leaves a catch (...) at every site. Lambdas keep the body readable and local.

Early returns need care. In cmdPrint_Click the `return` after a failed PreparePrinter now leaves only the lambda. Nothing follows the guard call, so the behaviour matches. The returns in cmdUpload_Click work the same way. Throwing an ErrorInfo for "No printer is available." inside the lambda must still reach the procedure error box unchanged, so Guard has to catch everything, not just std::exception. LoadData captures by reference because it sets `result` and calls `finished` on both paths. Its handler must still call finished() before ShowError. For UploadToService I keep the handler's trail text exactly as it is, and I add a short comment saying that a failed upload is reported on the page itself. If the handler itself throws, the exception should propagate as it did from the old catch block, so Guard must not swallow it.

Every location and procedure string has to carry over exactly, because the error boxes show them. I will go through each converted site in the other forms the same way. Any remaining try/catch (...) blocks in the project probably deserve the same treatment later, but I will check each one rather than assume.

Tests should pin down the following. Guard calls the handler exactly once when the body throws an ErrorInfo, and the number, description and source come through intact. A non-ErrorInfo exception is still converted and handled. When the body succeeds, the handler never runs. In frmUploadResponse, a failing upload puts the failure page in WebBrowser1 and leaves m_succeeded false, and a successful upload sets it. LoadData returns false and calls finished once when loading throws.